Back-face culling currently walks every face record twice each frame: once to clear the visible flags, then again to set them. It also carries a set of split-up entry points that were built for passes which cull, light or clear marks over vertex or face ranges. These are culling, lighting and an unchecked line-drawing overload. I want culling to touch each face record once, with the same results, and the leftover split API gone so the headers describe only what is actually used.

Right now CullBackFaces calls PrepareCulling, which gets the eye through EyeInModelSpace and clears every vertex's active mark through ClearActiveMarks. It then zeroes visible on every face, returns early if EnsureFaceData fails, and runs CullFaceRange. The callback sets visible and calls MarkCorners, which does a relaxed atomic store so that concurrent range passes would not race. Lighting has the same shape: PrepareLighting, LightFace and ComputeLightDirections exist only to let a pass light faces as it finds them or split the direction work over vertex ranges. There is also a framebuffer-less DrawLineInside wrapper. I still need to check that no caller of any of these remains before I drop them.

CullFaceRange reports faces in face order, so I can keep a cursor, next, and clear the faces from next up to each visible face when the callback reaches it. After the range, I clear whatever is left up to the face count. When EnsureFaceData fails, the callback never runs and that final sweep hides every face, which is the same result as the old early return. The corner marks become plain stores, because nothing runs in parallel any more. LightFaces takes in the direction loop that PrepareLighting ran through ComputeLightDirections and the resize that PrepareLightSource used to do, and PrepareLightSource only sets up the light for LightDirectionAt and LightFaceFrom. I will update the header comments to match.

A test should pin down several things. Each face's visible flag must equal CullFace for that face, and flags left at 1 from the previous frame must end at 0. With the tables missing, every face must be hidden. Active must be set on exactly the corners of visible faces. Lit colours must be unchanged.